The CCB reader fuzz harness lets fuzzed documents reach the real file system. When a generated document names a sprite sheet or sprite file, the loader tries to resolve and read that arbitrary name from disk. Fuzz runs should stay isolated from the host's files and behave the same on every machine. Every file lookup should simply find nothing.

The harness builds a static CCNodeLoaderLibrary once and, in LLVMFuzzerInitialize, only sends stdout to /dev/null so logs of failed readings stay quiet. Documents can name sheets and sprites, and those names probably go through CCFileUtils on their way to a load. So fuzzed strings become real paths, and what happens depends on whatever files exist where the fuzzer runs. Because CCFileUtils accepts a delegate, I can install one in initialization that has fullPathForFilename return the name unchanged, has isFileExist report false, and has getFileData return nullptr with *pSize set to 0 when pSize is given. That stops file access at its single entry point, so I don't have to filter names per loader, and I don't need a temporary directory.

The delegate is a function-level static, so it outlives every fuzz iteration. I still need to check that the sprite and sheet loaders cope with a null buffer and a "missing" file without crashing, since that path now runs on every reference. A good regression check is a document that names a sprite frame file: it should finish reading with no file access and no crash.